Resizing a top-level window to zero width, e.g. 0×80, can go wrong when its old picture is carried over into the new surface. A window should pass through zero width or height without trouble and draw normally once it is given a real size again.

FollowWindowSize makes a fresh surface and copies the region both sizes share from the old one, so a resize without repaint keeps the old picture. It takes the column count as min(old.Width(), size.cx) but loops over min(old.Height(), size.cy) rows no matter what that width is. When either surface has no width, the loop still calls Row(y) on both and passes those pointers to memcpy with a zero length. A zero-width surface probably has no real row storage, so Row may hand back a null or dangling pointer, and memcpy with such a pointer is undefined even when the length is zero. I'll check Row to confirm.

I'd rather not special-case Row or the surface constructor. I'll keep the copy but set the row count to zero whenever the shared width is not positive. Then zero width runs no iterations, and zero height was already harmless. The bad_alloc handling stays as it is. The test should resize through 0×80, 100×0 and 0×0, expect the desktop colour where the window was, then resize to 200×150, fill it and see it draw.